The window checks for the controller on every timer tick, and on Linux each check rereads the whole USB device tree under sysfs. That means listing bus/usb/devices and then opening and reading several attribute files per device, even when nothing was plugged or unplugged since the last tick. On a machine with many USB devices this is wasted work every tick. I want a repeated query to skip the reread while the USB devices and ttys are unchanged. It must still notice at the next query when a device, interface or tty comes or goes, including a port that is unbound and rebound and a different unit plugged in at the same place. A tree that is edited in place, such as in the tests, must still be read fresh by default.

Today `Snapshot::take` builds a fresh snapshot on every call. It lists the devices folder with `list_dir`, which sorts the names. It opens a directory fd, and then the rest of the code works out each device's identity and, through `instancesOf`, its tty-bearing interfaces by scanning names with a prefix. `presentUsbDevices` keeps only a weak pointer, `m_live`, so `openLocalMachineKey` can read the same devices while a list is held. Once the list is dropped, the next query starts from nothing.

The cheapest trustworthy sign that nothing changed is the directory listings themselves. The kernel creates a device, interface or tty as a new object with a new inode, and while that object lives it does not change the attributes read here. So if bus/usb/devices and class/tty list the same names with the same inodes, in the same order, the previous snapshot still describes the system. I'll read each listing into a small struct that holds the names joined with NULs and the inode numbers in readdir order, and compare it with defaulted equality. If the same entries come back in a different order, the comparison only fails and costs a fresh read, which is acceptable. For the full build, the struct can still give sorted names so the existing prefix search keeps working.

Checking mtimes on the two directories is another option, but mtime granularity and a rebind within the same second make it weaker than inodes. Watching with inotify or udev would need an event loop and a different design. Class/tty has to be part of the check because a driver can let go of a port and take it again while the device entry stays. In that case only the tty link changes, and the devices folder alone would miss it.

This assumption does not hold for a tree edited in place, which is how the tests build fake trees. So reuse must be opt-in. I'll add a `Reuse` enum to the constructor with `Never` as the default, and keep the last snapshot in `m_last` only when the mode is `WhileUnchanged`. The window's default setup, the command-line path through Q5_SYSFS_ROOT, and simulate mode, whose fake tree only gains and loses whole devices, should pass `WhileUnchanged`. `openLocalMachineKey`'s fallback take stays fresh by passing nullptr and false. A reused snapshot also benefits from caching `instancesOf` results, keyed by device name and interface number, with -1 meaning any. That makes the method non-const and lets it return a reference into a map; the map is node-based, so references stay valid. The reused snapshot also has to match the current root, though the root is fixed per setup.

Edge cases to keep in mind. If class/tty cannot be read, it counts as an empty listing and is compared as such. If the devices folder cannot be read, take still returns null. A snapshot shared between a live list and `m_last` is fine, because it is not modified after it is built apart from the instance cache.

The test should use a single setup with `WhileUnchanged` and query it repeatedly. It should check a controller appearing, staying found across two queries, its tty class link removed and then restored, the device removed, and a new unit added under the same device name with ttyACM1. It should confirm the FriendlyName through `openLocalMachineKey`. The benchmarks should run both with and without reuse.